Stage J works out how many sections every sounding chord covers by recomputing its span from the grid, value and dot, chord after chord and measure after measure. This is repeated work on a hot path. It should be cheaper, and the silences it notes must stay exactly the same.

Today FollowVoice takes the walk's resolution R and calls ChordSpan(R, bValue, bDotted) for every chord of every voice that does not start inside sections already covered. A value has only 256 possible codes plus a dotted flag, and the grid stays the same across a walk. So I plan to compute both spans for every value once per grid, keep them in the SMeasureWalk beside the silences, and index them by dotted and value. I prefer this to caching per chord or passing R through: a 2×256 byte table is small, is rebuilt only when context.bResolution changes, and leaves FollowVoice's loop the same apart from the lookup.

The table stores uint8_t, so any ChordSpan result above 255 would be cut short. That needs a look against the grids actually used. I treat bResolution 0 as "not built", so the walk has to start with it zeroed. A grid that really is 0 would reuse whatever the table holds, which also needs checking. Spans is called once in NoteSilences, before the voice loop. A test should check that every table entry equals ChordSpan for several grids, and that the silences noted after a grid change match those computed directly.